When a capture object is torn down on the single lifecycle thread, its teardown stops the stream and waits for the streaming thread to leave. That streaming thread may be inside the host's sink, opening another camera, which in turn needs the lifecycle thread to build it. The two threads then wait on each other forever. Dropping a capture handle needs to be free of this deadlock, including drops from inside a sink call, and the library's COM hygiene on host threads must be kept. Tests also need a way to wait until every queued teardown has finished.

Today the header describes one lifecycle thread. It runs every construction and destruction, and Run and Post hand tasks to it. The deleter either waits through Run or, inside a delivery, posts `delete object` to that thread. The destructor stops the stream, and stopping waits for the streaming thread. That wait therefore happens on the lifecycle thread. If the streaming thread is in OnVideoFrame and the host opens a camera there, its Run blocks behind the teardown that is waiting on it.

The fix I want is for no task on the lifecycle thread to ever wait for a streaming thread. Stopping becomes a separate step. On a host thread the deleter calls StopForTeardown itself and then uses Run for the delete. Inside a sink, or on the lifecycle thread itself, it cannot wait, so it queues the stop on a second "stop" worker that nothing ever waits on. That worker then posts the destroy to the lifecycle thread. I considered posting both steps to the lifecycle thread, but that keeps the wait on it. Waiting on the dropping thread inside a sink can deadlock between two cameras. The worker class is generalised so one class serves both threads. Each worker gets its own gone flag and a per-thread pointer for IsCurrent. The stop worker is declared after the lifecycle worker, so at unload it is destroyed first and its tasks can still hand work to the lifecycle thread.

A queued teardown now spans two threads, so a single Run on the lifecycle thread no longer shows that it has finished. Drain waits for both threads, and tests that used `Run([]{})` should switch to it. Drain must not be called from a sink, since the stop thread may be waiting for that thread. The deleter documentation should also say that a sink may still be called until the queued stop runs. A test should pin down that a sink can open a camera while another is being dropped, and that Drain observes exactly one destruction.